The print code still uses the Delphi-style "T" prefix on its types, such as TPageMargins, TPrintDevice and TPrintArea, while the rest of the C++ codebase has moved away from it. The page-setup dialog's margin accessors should follow the same naming so that everything stays consistent and compiles together.

The margins struct in the print layout header is being renamed from TPageMargins to PageMargins. TPrintDevice, TPrintArea and TSourcePage lose their prefix in the same sweep. The page-setup dialog, TSeitenForm, takes and returns that struct. SetMargins writes the four fields into the line edits, and Margins builds one from ReadInt of each edit. Once the struct is renamed, both definitions here and their declarations in the dialog header stop compiling. So I update the parameter and return types to PageMargins and keep the bodies as they are.

The dialog class itself keeps its TSeitenForm name in this pass, and I leave it alone so the change stays narrow. Behaviour does not change, so the existing page-setup test is still the right check. It sets margins {12, 13, 14, 15}, puts non-numeric text and padded text into two edits, and expects letters to read as 0. That test needs its local variable's type changed to PageMargins, and its fixture's context_ member changed from TAppContext to AppContext, and it should still pass without any other edit.